Saving the "Forza dati" register blocks the run: every save writes the XML file whole and renames it into place before the caller goes on, and a job that saves often spends its time waiting on the disk. The saves should stop holding up the work. They must still come out in order, and a failed save must still leave the previous register as it was and still show the permissions warning. Whoever takes a company next, in this process or another, and any rerun after a kill, must never find a register older than the writes it goes with.

Today `SaveForcedData` writes the file synchronously and shows the warning on the spot. The register now goes through a background writer, so a save returns before the file is on disk and its failure is only known later. That moves the question of when the file must be complete into the file engine, which is the code that knows when a company's data becomes visible to someone else. The other process is kept out only by record locks and the transaction boundary. So the pending saves have to be waited for, with their warnings shown, before any point where that protection ends. Those points are: `CommitPendingWrites`, so a committed group never sits next to an older register; `ReleaseDeferredLocks`; the `before_release` hook in `ConnectFileEngine`; and `BtrCall` for `kUnlock` and `kClose`, since a close gives up the whole block's locks.

I considered flushing inside every `SaveForcedData` or on each record call. Either would bring back most of the waiting, so I tie the wait to the lock and commit boundaries only. `ResetEngineState` has to call `EndForcedDataSaves` before `bridge->Dispose()`, because disposing releases the locks without going through any of the paths above. The entry procedure also ends the writer before syncing the deferred files. Inside the register code, `LoadForcedData` waits for the pending saves of its own file so the read finds the latest save. `as_in_file` has to follow the save's ticket, so that after a failed save the next save writes the register again instead of skipping it as unchanged.

Tests need to pin down several things. A failed save returns true and shows nothing until `FinishForcedDataSaves`. After that, each failure is warned about exactly once, and a second finish adds no boxes. The old file stays intact, and a save after the failure is fixed writes the register again. The test teardown now resets the engine first, and the file helpers finish the saves before reading or hand-editing the file.